Gathering a row's candidates for a pair of its words takes one route for the whole pair: either every pair lookup in the pair index or a scan of one side's postings. When a word's tradeout list mixes common and rare words, neither route is cheap. I want each found word to take its own cheaper route, with results still equal to brute force.

Today row_side_cost prices a pair with pair_cost. That is the smaller of probe_cost (every word found from a times every word found from b, in pair-index lookups) and the smaller reach of the two words. It is one all-or-nothing choice. With one common word and many rare ones in a list, the rare words are cheap to scan and the common one is cheap to look up, so a single route overpays. I am replacing pair_cost with outer_cost. For each word found from the outer side, outer_cost takes the smaller of scan_cost and the lookups against b's list. scan_cost scales the word's postings by the share of names after floor_, so the same row costs differently depending on where it sits. Each pair's cost is kept both ways round in outer_, and the cheaper side goes outside.

A scanned word still needs each name it reaches checked against the other side. That is what holds_marked does. It rejects name j when its class (exactly two words against longer) is not among those asked for, since pair_postings keeps the two classes apart. Otherwise it accepts j if any of j's words carries a RowMark whose positions meet the given bits. A word that fills two positions pairs its list with itself, so in that case the two orderings in outer_ are the same entry. The test should mix common and rare tradeouts, include repeated words, and place the same row early, in the middle and last. It should compare against brute force with 1 and 2 threads.